Render relies on two scratch vectors that are sized only when the host sets a block size, with nothing in Render tying the slice length to them. An absurd declared size also forces a huge allocation. Every host block should be processed, whatever its size, through bounded, length-checked scratch storage.

Today ApplyBlockSize sizes `mScratch` and `mSilence` to the declared block size. Render cuts the host block into slices of `mSliceFrames`. It hands `mSilence.data()` to WriteInput when an input is missing, reads output straight into the host buffers, and uses `mScratch` only when accumulating. Nothing in Render ties the slice length to those vectors' sizes, and they are probably empty until a block size is applied. An absurd declared size also makes them allocate that much. I will replace both with one ZBuffer that starts at `kDefaultBlockSize` and is capped at `kMaxScratchFrames` when resized. The slice will be clamped to its length, so an oversized host block goes through in more slices instead of producing silence or an exception. A missing input becomes a ClearRange, and the replacing path also passes through the buffer.

ZBuffer needs float transfers with stride and offset. They should be checked like the integer ones, use memcpy when the stride is 1, and report "ZBuffer" as the exception source, so CheckTransfer takes that source. Tests should cover strides, offsets and a zero count, with the samples beyond the count left untouched. They should also show that NaN, -0.0 and denormals keep their bits. Finally, a count over the length must throw code -1 with the load message and leave the buffer as it was.